When a page calls alert(), confirm() or prompt(), or asks before unloading, the out-of-process WebKit host leaves it to the engine's default handling. The program never gets to show or answer the dialog in its own tab. These dialogs should be shown by the program's tab and answered from there, and the page's script should get the user's answer back.

Right now HostView connects title, policy, permission and button-press signals, but not "script-dialog". So WebKit handles page dialogs by itself and the program never sees them. Permission requests already take the path I want. The host keeps each pending WebKitPermissionRequest in a map under a numeric request id and sends it to the program. It resolves the request when an answer message arrives, and denies and releases any still pending in the destructor.

I'll reuse that shape for dialogs. In the header I add an OnScriptDialog handler, an AnswerDialog method, and a map from request id to WebKitScriptDialog with its own counter. The comment on the map says the page waits on each entry until the program answers. The handler probably has to ref the dialog, store it, send a ScriptDialog message (kind, message, default text, page address) and return TRUE so WebKit shows nothing of its own. The message is trimmed at a character boundary so it fits a frame. AnswerDialog ignores unknown ids. It sets confirmed for confirm and beforeunload. It sets text for prompt only when the user accepted, so a cancelled prompt gives null. Then it closes and unrefs the dialog. The destructor closes anything still pending.

The protocol gains DialogAnswer, ScriptDialog and DialogKind. The program side maps the kinds and shows a sheet. Tests should check that each kind gets the right answer, that a stale or repeated id does nothing, and that destroying a view with a dialog open doesn't hang the page.